The GUI test fixture's settle-down step runs a real "true" process through the process runner to let queued bus CLI commands finish. That ties the tests to an external program and real process spawning. Settling should instead finish the commands already requested, without launching anything.

Right now, after stack.clearFaults(), the fixture loops twice. Each round builds a CommandLine for "true" and pushes it through runTask(processRunner.run(...)), then calls drainEvents(). The comment above the loop says the two rounds are there because the work resumes after the first pass. The extra real command seems to be just a way to make the runner work through its queue, so earlier commands complete. The cost is a dependency on a binary on the host and on real process timing, which can make the tests flaky or break them on platforms without "true".

I want a shared helper in the test support code, something like test_support::finishCommandsAskedSoFar(processRunner), that completes only the commands already asked for and adds no new one. Keeping the two-round loop and drainEvents() matters, because work that resumes after the first completion may ask for more commands. The helper must work on whatever processRunner is here, probably a fake, and I still need to check that. With that in place this file no longer needs ProcessRunner.h but does need the new support header. A test should pin down that work queued before settling completes and that no real process is started.